The clock on the workout screen is meant to keep its digits still as the time runs: going from 0:00:09 to 0:00:10, the "0:00:" part should not shift by even a pixel. The existing test only checks this in the screen's own font, which probably draws all digits equally wide anyway. It would pass even if the clock relied on that by chance. The test should also prove the digits stay put in a font whose digits differ in width, whenever such a font is installed, and still confirm that the clock itself reads 0:00:10.

Today TheClocksDigitsDoNotMoveAsTheTimeRuns presents the screen and taps to start. It advances nine seconds, asserts timeLabel reads "0:00:09", grabs the label as an image, and renders the window. It then advances one more second, asserts "0:00:10", grabs and renders again, and compares the two images. The sizes must match, the left halves must be identical (that half holds "0:00:" in the centred text), and the whole images must differ. All of this happens in whatever font timeLabel already has.

The weakness is that most fonts give every digit the same advance. In such a font, the check passes whether or not the label does anything to keep digit widths fixed. The property only bites when '1' and '0' differ in width, so the test needs a font like that. I look through QFontDatabase::families(), build each font at the label's pixel size, and measure '1' and '0' with QFontMetricsF. I take the first family where they differ by more than 1.0 pixel and return nothing if none qualifies. On a machine without such a font the test quietly falls back to the screen's font alone, which is acceptable since the screen's font check still runs. One thing to confirm: this uses pixelSize() of the label's font, which Qt reports as -1 when the size was set in points, so the label's font probably needs a pixel size for the search to mean anything.

I can't rewind the workout clock to replay 0:00:09 → 0:00:10 for a second font. So within a loop over the fonts, I set the font on timeLabel and put the two times on the label directly through the screen's showTime. That needs showTime to be callable from the test with a plain string. Whether it already is, or how the screen routes the running clock through it, still needs a look. The clock still runs for the first nine seconds before the loop. Each iteration carries a SCOPED_TRACE with the family name so a failure says which font moved. The window is rendered to the two PNGs only for the screen's own font, so the pictures a person looks at stay as they were.

After the loop I restore the original font and advance one second. Then I check that the label reads "0:00:10" on its own, so the clock's own text is still covered even though the loop set the text by hand.

The test has to pin down, for each font, that the two grabs have the same size and identical left halves, and that the full images differ. The last part makes sure the tens digit actually changed and the comparison isn't vacuous.